When a log line prints a list of names, such as the tasks passed to loadProject, the paths passed to removeFiles, or the fields requested by startReceiveRobotState, each name comes out quoted: ["T2", "T1"] instead of [T2, T1]. Every other text in these lines prints bare, so the quoting looks out of place and makes the lines harder to read and to match. Lists of texts should print unquoted, with ", " between the items and brackets around them.

The formatter header brings in fmt's range formatting. When a std::vector<std::string> is passed straight to logEntry, logEnd, logBoth or logRobotOnly, fmt uses its range formatter, and that formatter prints string elements in their debug form with quotes. Our own formatters all build on PlainTextFormatter and write text unquoted, so only the lists stand out. I want a small wrapper template over a const reference to the range, made by a helper function, plus a formatter for it that writes "[" + fmt::join(texts, ", ") + "]". Taking a reference means the wrapper must be used only inside the logging call, and I'll note that. The formatter derives from PlainTextFormatter, so it parses format options the same way as the others. I'd rather not specialise fmt's formatter for std::vector<std::string> itself: that conflicts with fmt's range formatter, and it would also change any other place that formats such vectors.

Every call site has to wrap its list: the tasks in loadProject's entry and end lines, the three removeFiles lines, and the fields and the requested list in startStateStream. Other places that pass lists of strings into log lines still need a look. A test should check exact line text: the global log line "loadProject end, name: P, tasks: [T2, T1] (0)", a one-item list "[x/P]", and a list of two items joined with ", ". It should also check that no quote followed by a task name shows up anywhere in the robot log.